When a totals recount recalculates QSO points but cannot write them back to the log file (for example, the disk is full), the failure goes unnoticed. The user should get an error message, "Fehler beim Speichern der Punkte.", the on-screen total should still be correct, and a later successful recount should store the points.

RecountTotals(true) recomputes points for each QSO and tries to write back any stored value that differs from the new one. A failed write is probably ignored today, so the user never learns that the file still holds stale points. I want the recount to keep its in-memory total, here PointsTotal of 2, and to show one message through the desktop when a write-back fails. The record on disk should keep its old points rather than being half-updated. Aborting the whole recount on the first failure would be worse, because the displayed totals would then be wrong too.

The test stores a QSO without points and runs the recount under a one-byte TFileSizeLimit. It checks that the total is 2, that the last message is the expected German text, and that the stored points are still 0. It then clears the messages and recounts without the limit. That second run must report nothing and leave 2 points stored. This shows the failure is not remembered as a sticky state and that a later recount repairs the file.